HUD and menu elements placed far off the screen, or whose position, size or colour an animation's arithmetic has pushed to NaN or infinity, are not handled cleanly today. Images are placed by converting a float to an int even when the value is out of int range or not a number. Texts are placed with no check at all. A mesh's screen area can come from NaN coordinates. Such elements should simply not be drawn, or bound nothing, and the elements after them should draw exactly as before. This matters because one runaway value should never corrupt or break a whole frame.

Today DrawImage multiplies m_fX and m_fY by the back-buffer scale and passes static_cast<int> of each product to SetPosition. When the product is beyond int range, or is NaN, that conversion has no defined result. DrawString sets the font scale from m_fWidth and m_fHeight and draws at the element's place without checking it, and the font then adds its own offsets to that place. GetMeshArea takes floor and ceil of the position plus or minus fReach and hands them to the edge lambda. A NaN position or reach goes straight through those comparisons, so the area it reports is meaningless while the function still returns true.

I will add one bound on how far from the corner a place may be and still get drawn. I am setting it to 2^24 pixels. That is far beyond any back buffer and still well inside int, so the font's additions cannot overflow either. The check is a fabs comparison, which is false for NaN, so a single test rejects both huge values and values that are no number at all. An infinite place fails it too. DrawImage checks the scaled values, since those are what get converted. DrawString checks the raw m_fX and m_fY, because the font's transform does its own scaling of the position. In both cases the element just returns without drawing. Clamping instead would draw a wrong image at the edge, so skipping is better. GetMeshArea is different: edge already clamps into the buffer. I only need to return false when any of the four sides is NaN. That also covers an infinite position together with an infinite reach, where the subtraction yields NaN. Callers presumably then skip the depth clear for that element.

Other pieces need work alongside this. A NaN colour component should become 0 in the colour-to-byte conversion. The Draw and GetMeshArea comments in the header should say what is now skipped or refused. The script reader, per the menu test, refuses a non-finite number with an error, so NaN only arises from animation arithmetic at run time.

The tests should pin down three things. First, a HUD with images, texts and a mesh at positions like 1e30, -3e9 and 3.4e38 shows only the green bar, every other pixel being background. Second, setting position, size and a colour component of those items to NaN and infinity still leaves only the bar. Third, a menu whose elements, selector and options are all far off draws nothing, and the colour conversion maps NaN and -infinity to 0.